The kernel loop helpers ReadNext and Emit return status codes that say whether to keep going, stop, or honour a cancel, and a caller can drop those codes without any warning. Dropped codes mean missed cancels or failed writes that go unnoticed. Ignoring these results should produce a compiler warning.

ReadNext forwards to wavefile::ReadBlock. Its result is 0 when a block is ready, 1 when the range is finished or the read failed, and otherwise the cancel flag. Emit forwards to wavefile::WriteSample, where non-zero means go on. A kernel that calls either one as a bare statement loses a stop or failure signal, and nothing flags it. The wave layer is marking ReadBlock, WriteSample and the other writers [[nodiscard]], and these inline wrappers need the same attribute. Otherwise a kernel could route around the check through them.

Making the wrappers [[nodiscard]] keeps the warning at the caller, where the result has to be handled. With the attribute added, the Emit one-liner gets too long and has to wrap. The signatures and behaviour stay the same. Every kernel that uses ReadNext or Emit still needs a look, so that each call tests the result or deliberately casts it to void. There is nothing new to test at runtime, because a build that compiles clean with warnings on is the check.